When a game file is opened on a machine the hold does not reach, the note about what this machine's windows hold is only made after the leftover files beside the game have been inspected. It also says nothing about what the file itself holds. The note should be made once, before anything beside the game is put back or removed, and should carry that hold.

Right now abrir_ficheiro calls lugar->segurar(), works out varios_nomes, and then deals with what sits beside the file. It looks at ao_lado entries, throws Sobra_Grande when a neighbour is larger than max(Maior_Sobra, 16 * tamanho), and only after that calls lugar->anotar() with no argument. The early steps that clear what a killed load left in the temporary folder therefore run before the windows hold has been noted. That ordering is wrong, because the decisions about putting back or removing neighbours should already know what this machine's windows hold is. The note also carries no information about the file's own hold.

I'll move the call to just after segurar(), before varios_nomes and all the neighbour handling. I'll pass lugar->ficheiro().tomado() so that what the opened file reports as held is recorded with the note. Anotar's signature has to change to take that argument, so its declaration, its definition and every other caller still need a look. A test should open a file whose hold does not reach and check that the note exists, and carries the file's hold, before any temporary or posto neighbour is removed or restored. The call should still happen once per open.